Split in the review window can cut a row at the character the user clicked earlier, even after the keyboard has moved to another row and come back. This can cut inside a word. Once the user leaves a row, Split should go back to cutting near the middle, and it should never leave half a word on each side.

At the moment splitRow picks the editor's cursor while the text is being edited, then m_clickedCharacter if a character was clicked, and otherwise the space nearest the middle. m_clickedCharacter is never cleared when the current row changes. A click on the "o" of "road" still counts after Down and then Up, so Split cuts at that stale position. In the plain-text branch of ReviewModel::split the text is cut with left/mid, which can land mid-word. I will reset m_clickedCharacter to {-1, -1} in the currentRowChanged handler, which already updates the waveform. This makes a click belong to a single visit of its row, and coming back counts as a new visit.

I will also make the model snap the position back to the start of the word under it, using line-break boundaries, after skipping any spaces. A position inside the first word then gives an empty first half and is refused. The splitRow comment needs to say "last in this row". The tests should pin down that after click, Down, Up and Ctrl+Shift+S the second row after the split reads "the road", and that model.split(0, 2) fails.